When a run starts under a file-size limit smaller than the chip's size, growing the fresh machine's chip file (which holds only the firmware) can fail. The run should report this as an ordinary machine-file write error with exit code 2. SIGXFSZ must not kill it silently before the banner.

A fresh machine's chip file holds only the firmware. Loading the machine grows that file to the part's size. Under a process file-size limit lower than that size, the kernel raises SIGXFSZ on the growing write. The default action of that signal kills the process. Judging by the existing file-size-limit test, the run ignores SIGXFSZ at some point, probably too late to cover the machine load. If so, the run dies with no message. The fix is to ignore the signal before the machine loads, so the failed write returns an error and surfaces as a normal "Cannot write chip contents" error. Handling this only at the later write points would miss the growth that happens during load.

The test should use the cheapest path that still loads the machine. It runs the program with --list under prlimit with --fsize=4096. It expects exit code 2 and standard error containing "Cannot write chip contents chip0.bin: File too large". The test's comment should say why the growth fails and where the signal is ignored.